Asking for a hint on a sparse grid that has no solution can hang for minutes while the solver searches. The answer should come back promptly instead. A further gap: a row, column or box that needs a digit but has no open cell left that can take it is not reported as its own mistake. The player should be told which unit and which digit, and that some digit in the grid is wrong. The single-hint sentence should also read more naturally, in the form "In row 3, 5 can only go in cell 21".

Right now `solutionOf` passes the givens straight to QQWing's `setPuzzle` and `countSolutionsLimited`. When the grid is sparse and contradictory, QQWing has to explore a huge tree before it can conclude there are no solutions, and that is where the minutes go. On the hint side, `find` reports clashes and cells with no candidate, but not the mirror case, where a unit is missing a digit and none of its open cells can hold it. That inconsistency is only caught later as a general no-solution answer, or by the slow search.

My plan is to do the cheap logical work before QQWing runs. I build a `Board` from the givens and loop. First I fill every naked single. Then I check for a unit with a digit it cannot place. Then I try `findSingle`, and after that `nextStep`, applying its removals. If any cell ends up with an empty candidate mask, or the unit check fires, the count is 0 and I return without calling QQWing. Forced placements never change the set of solutions, so handing QQWing the partly filled grid gives the same count and the same solution with far less searching. I considered putting a time or node limit on QQWing instead. That would turn a wrong answer into a silent guess, whereas propagation is exact. One point needs a look: short of a contradiction, the loop ends only when `nextStep` stops returning steps, so it relies on `nextStep` never offering removals that are already gone.

A small `place` helper on `Board` sets the digit, clears the cell's candidates and strikes the digit from every peer in the cell's units. A `missingPlace` helper returns -1 when all is well, or 10 * unit + digit for the first unit that still needs a digit none of its open cells can take. `find` can use it right after the per-cell no-candidate check. It answers with a new `Kind::NoPlace` and the text "In %1, %2 has no place left: every open cell there sees one already.", followed by "Some digit in the grid is wrong.". The enum gains `NoPlace` between `NoCandidate` and `NoSolution`. For consistency, the single-hint sentence changes to "In %1, %2 can only go in cell %3 (%4)." using `unitName` in place of `unitTitle`, because the unit now sits mid-sentence.

There is one edge case. If propagation fills the whole grid, I must not hand QQWing the full grid, because it counts no solution for one. In that case I pass the original givens, and QQWing checks those itself.

Since the search now leans on the technique finders, counting bits is most of the work. `count` becomes a 1024-entry lookup table built once. Masks go up to bit 9, so ten bits are needed. `forSubsets` stops scanning all 511 masks and filtering by size. Instead it walks a precomputed list of masks of size k, and it returns early when `items` has fewer than k bits. The order within each list stays ascending, so "lowest first" still holds.

For tests, I want a row that triggers `NoPlace`: a grid where row 8 needs a 7 but every open cell in it sees one. That row should check the kind and both texts. The existing "typed digits off the solution" and "typed digits without a solution" rows probably need new grids. The old no-solution grid was a sparse scatter of typed digits, which is exactly the slow case, and it may now be answered earlier by one of the new checks. I'd rebuild them from the known puzzle, for example by altering a couple of cells, so each still reaches `WrongDigit` and `NoSolution` as intended.